The terminal's state is being regrouped from one flat record into separate parts for receive, layout, selcal, capture and similar concerns. The fuzz harness still reaches into the old flat record. It also hard-codes the capture channel number and sets up the parameter file by hand. It has to follow the new layout. Every fuzz step should still check the same things: the receive cursor stays inside its window, the history stays bounded, capture agrees with its open channel, and output files stay readable. Otherwise the fuzzer stops building or quietly loses coverage.

Today the harness's Rig exposes st() as a reference to s.t.st, the single TerminalState. Everything goes through it. The random step toggles selcalOn. After each step, Check() requires rxRow to lie between rxTop and rxBottom and rxCol to lie between 1 and screenWidth - 1. It also requires rxHistory to hold no more than 10 entries and captureOn to equal whether s.t.channel[3] is open. Setup writes PARMS.RTY into the simulated files and calls Boot with an empty answer string. Then it flips the selcal fields directly when the header byte asks for it.

Once the state is split, none of those paths exist. The cursor and history belong to the receive part. The window bounds and screen width belong to the layout. selcalOn, selcalToDisk, selcalToPrinter and selcalFileName go under selcal, and captureOn goes under capture. LettersKey now takes only the receive state rather than the whole terminal. That fits the narrower signatures elsewhere, such as WriteReceiveWindow now taking a screen, layout, look and receive state plus the character. I could keep a compatibility alias so the old paths still compile. I'd rather not, because it would keep the flat record alive as a second source of truth.

So st() will return the Terminal itself, and every access spells out its group: t.receive.rxRow, t.layout.rxTop, t.capture.captureOn, and so on. The reads look a little longer, but each one now says which part of the terminal owns the field. The literal channel index 3 becomes the named capture channel constant. That is probably the same slot, but I want the name so the invariant doesn't silently drift if the channel numbering changes. The hand-written file-then-Boot sequence becomes the shared test helper that boots with a given parameter file. The other suites move to shared boot helpers too, so all of them boot through testing_support.

The edge cases are the ones the harness already cares about. Case 7 can shrink the disk capacity to a few bytes past what is used, and case 8 restores it. The final step turns capture off if it is still on, and the last Check must still hold after that. Selcal routing to disk and printer at boot must still reach the same fields, including the printer flag taken from bit 0x10. I need to keep every condition exactly as it is: the same bounds, the same "greater than 10", the same end-of-run readability check over CAP.TXT, SEL.TXT and WHILE.OUT. Only the paths may change, or the fuzzer would be testing something different.

Beyond this file, the selcal and receive-window suites need the same mechanical move to the grouped paths and to shared boot helpers. Those suites also now pass the received character straight to ShowReceived instead of staging it in rxChar. For verification, the fuzzer should build and run a short corpus without aborting. The existing unit tests should keep pinning the behaviour: wrapping at the next-to-last column, scrolling the band, packet backspace at column one, and selcal routing labels.